Test code needs the same five hand-drifting frames (shift, zoom and angle changing a little each frame) in more than one place. Today this test helper builds that series itself, so any other test that wants it has to copy the loop. The series should be defined once, so every test stacks identical frames.

Right now driftingList keeps its own CameraPose and renders five frames in a loop. After each frame it adds 2.6 to shiftX, takes 1.4 from shiftY, multiplies zoom by 1.003 and adds 0.2 to angle. It also stores each frame in mem.files under f1.jpg to f5.jpg and adds a "[X] name" entry to the list. New tests, probably the thread-count ones, want the same drifting series without the file list, so the loop should move into the shared helper header as driftingFrames(w, h). driftingList then takes its frames from that function and only names and registers them.

The frames argument used to be appended to with push_back. Now it is assigned, so any frames a caller passed in beforehand are replaced. I'll still need to check whether any caller relies on appending, though I expect none does. Iterating over frames.size() instead of a hard 5 means the names follow the count the helper returns. Existing alignment tests should give the same results, because the pose steps stay the same.